Each platform toolkit has to re-arm its one platform timer itself after every start, stop or wake of the shared timer group. Win32 does this with its own arm() and a remembered delay, and the web page does it through its own timer wrapper. A missed re-arm leaves timers silent or firing late. The group should keep its platform timer set to the earliest deadline on its own, so toolkits cannot get this wrong.

Today TimerGroup only reports delay() and ticks due timers in wake(). The header still says the platform arms with delay() after every change, so every owner has to remember to do it. Win32Toolkit::Window carries arm() and armedDelay for this, and the web page wraps the group in PageTimers. I would rather hand the group a callback that sets its platform timer. It calls that callback with delay(), or with none when nothing runs, after start, stop, stopAll and wake. Then every place that changes the group's state re-arms it. Start only does this when a stopped timer actually starts. Starting a running one changes no deadline.

The callbacks capture `this`, and on Win32 the WindowTimer is only set once `main` exists. So nothing may start before then. I'll add setRunning so callers can drop their if/else. Tests should use a fake Wait to check the reported delay after each operation, and that it is empty after stopAll.